During a run, every file operation on Windows names its target by the folder's path, looked up again each time. If the folder is renamed, removed or replaced while the run goes on, later operations quietly act on whatever the path leads to now. A delete can also remove a file that took a name after the run looked at it. The run should keep working on the folder it was given and stop when the path no longer leads there. It should delete only the file it looked at, and report why an operation failed rather than a bare yes or no.

Today the Windows file operations take full paths. DeleteOrdinaryFile hands the path to DeleteFileA. ReadFileIdentity opens the path to read volume, number, size and write time. LookUpPath asks for attributes. MakeProbeFile joins the folder string and a temporary name. Nothing ties these calls to the folder the run began with, so a rename or a new folder under the old path goes unnoticed. The delete also never checks that the file under the name is still the one that was listed. The bool returns of the delete and the probe lose the system's reason.

The shared header now describes a held folder, opened once and kept for the whole run, with files named by their bare names in it. I implement that on Windows. The POSIX side can use the descriptor directly with fstatat and faccessat. Win32 has no such call relative to a folder handle for the operations I need, so entries are still reached by path, built by EntryPath from the held path and the name. To make that hold, I open the folder in HoldFolder sharing read and write but not delete, so no one can remove or rename it while it is held. I ask for FILE_LIST_DIRECTORY because an open for attributes alone takes no part in sharing. Where listing is denied I fall back to attributes only. That handle does not lock the folder, which is why a check is still needed before anything destructive. HoldFolder also refuses a path that is not a directory, with ERROR_DIRECTORY.

CheckHeldFolder opens the path afresh and compares it with the held handle. The comparison is by final path name where both fit. That is far cheaper than reading the volume serial number under some implementations of the calls. Otherwise it falls back to volume and file number through IsSameFile. A path that leads elsewhere gives kFolderGone, and one that leads nowhere gives the system's error. DeleteEntry runs that check first. It then refuses directories and reparse points as kNotOrdinaryFile and keeps read-only files. It rereads the identity and compares it with the one the caller looked at, giving kFileReplaced on a mismatch. Only then does it delete. LookUpEntry and ReadEntryIdentity go through the held folder the same way. Names too long for the buffer give kNameTooLong, or kPathUnknown for the lookup.

The error helper LastError moves here from the replace code and probably gets declared in win32_paths.h. It maps a missing code to ERROR_GEN_FAILURE, so a failure never reads as success. The path-based identity read stays under the name ReadPathIdentity, since MayReplaceTarget still works on a target path. I factor its open and its handle read into helpers so HoldFolder and SameFile can reuse them. MakeProbeFile now returns a FileError: the system's reason, or ERROR_FILE_EXISTS after its attempts run out. RefusesWrites counts ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT.

Beyond this file, the header gains the held-folder declarations and new error codes. ReadFileSystemName takes the held folder. The callers in the run need to hold the folder when they start, pass it down and let it go at the end. Those call sites still need a look.

Tests should cover these cases. A folder renamed away, with a new one made under its path, yields kFolderGone and nothing in the new folder is deleted. A file replaced under the same name after it was looked at yields kFileReplaced and survives. A read-only file is kept. A directory or reparse point under the name is refused. Holding a plain file's path fails with ERROR_DIRECTORY. Letting go twice is harmless. A probe in a write-protected folder reports the system's error.